On a 1366 × 768 screen the decks, mixer and monitor strip fit side by side, but not top to bottom. The mixer and monitor panels are too tall, and the deck panels carry a few pixels of slack, so the window overruns the screen height. The mixer should shrink vertically until the whole layout fits in 768 pixels, with every switch still large enough to hit. The mix direction display needs a fixed place on the crossfader row that never overlaps another control. Otherwise users on common laptop screens lose the bottom of the mixer.

The mixer panel is 336 by 296 today. Deck 1's strip stacks its controls down the left side, and deck 2's strip mirrors it about the panel's centre line. The trim track starts at kTop, with its label beside it. The "norm" switch hangs below the trim track at kTop + kTrimTrack + 4. Pan sits at 150 with its reset button at 148. The gain switch and mute share 170, and the gain slider is at 192. Below the strips come the switch row at 210, the crossfader row at 234 and the slide row at 270. The monitor strip also hard-codes a height of 296, so the two panels are the same height and both are too tall for the 768-pixel screen.

The only real slack in the deck strip is the row "norm" takes under the trim. The trim label is a short box of 14 pixels height at x + 18, so there is empty space beside the trim track just below that label. If I put "norm" at x + 18, kTop + 22, it sits beside the trim it sets. That frees 20 pixels, so pan, pan reset, gain, mute and the gain slider can each move up by 20. I keep kSwitchHeight at 18 rather than shrinking the switches, because 18 is the smallest size that can still be hit at once.

With the strip shorter, the switch row moves to 204, the crossfader to 228 and the slide row to 252. That lets kHeight drop to 278, and I set the monitor strip's kHeight to match so the panels still line up. The deck panels need trimming as well: a little less layout spacing, slightly smaller displays and a smaller big play button. I still need to check that the slide label and slide controls fit under 278 from the new row.

The mix direction display gets its own rectangle on the crossfader row, at kStripLeft, kCrossRow + 3, 76 wide and 13 tall. I make it a function, mixDirectionRect, in the same style as customFieldRect and readoutRect, so the drawing code and the tests share one source. That way nothing repeats the numbers. I need to confirm that the crossfader's rectangle starts to the right of x = 84 so the two do not collide. The painting code that draws the direction must also switch over to this rectangle.

The layout test already checks that every control lies inside the panel and apart from the others, with the custom field added by hand. I add the mix direction rectangle to that same list. The test then pins down that the shorter panel still holds everything, that "norm" does not touch the trim label or trim track, and that the direction display stays clear of the crossfader.